The tests for the property tree dialog and its demonstration dialog are longer than they need to be. Every test builds its own set of pages. There are two nearly identical helpers for making a dialog, one that opens it and one that doesn't. Case tables are spread over many lines, label lists repeat a long vector type, and several headers are included by hand. That makes the file tiring to read and the actual expectations hard to spot. I want the file shorter and easier to scan, with exactly the same behaviour checked and every test still passing.

Today nearly every test in PropertyTreeTest begins by declaring a local Pages and then calls either Opened or Dialog. Opened only calls Dialog and then Open. Pages has an AddTo method that exists solely to feed the three root pages to the dialog. The Labels helper returns a std::vector<std::string>, so each comparison spells out that type again. CountingPage is a class with a public section and a four-line OnKillActive. The Case structs put one member per line. Nothing here is wrong, but the noise hides the actual expectations. The sibling test files for colour text, profile values and records are being tightened in the same way.

I will fold Dialog and Opened into one helper that opens the dialog unless asked not to. Only StartOnFirstPageOverridesTheRememberedSelection needs it unopened, because it sets SetStartOnFirstPage before Open. Adding the three roots moves into that helper, so AddTo goes away.

I will also make one Pages set a fixture member. Almost every test then loses its first two lines. I considered keeping pages local and only merging the helpers, but a member is what most tests want.

ReopeningSelectsTheChildLeftSelectedUnderItsExpandedParent is the edge case. It needs a fresh set of pages for the first run, inside its own scope, and another set for the reopening. The inner set gets its own name, and the fixture's set serves the second dialog. The pages stay separate, and the state map is still the fixture's, which is what carries the remembered selection across.

Declaration order matters for lifetimes. The member sits after ui and map, and each dialog is local to its test or a member of the derived demo fixture. So the dialog is destroyed before the pages it points at, and the pages before the map. PropertyTreeDemoTest derives from this fixture, so it also gains an unused Pages, which is harmless.

To shorten the label comparisons, a short alias for a vector of strings lets me write the lists inline. The helper that collects tree labels needs a different name so it doesn't clash with the alias. I will collapse CountingPage and the Case structs onto single lines, and declare the five pages in two lines.

In the demo's range test, the five cases repeat two messages. I will hold those messages in two strings and iterate over value and message pairs with structured bindings. The error string both demo tests declare locally can become a member of the demo fixture. ControlsRefuseWhatTheyCannotTake still starts with an empty string, since each test gets a fresh fixture. InterfaceAddsRemovesAndIgnoresOperationFour can add terminal, logging and terminal again in one loop over an initializer list; the duplicate stays deliberate.

Several includes look redundant: the string and vector headers, the state map, the tree dialog, the tree page and the user interface header. VPropertyTreeDemoDialog.h probably brings them in transitively, and gtest likely pulls in the standard headers. I still need to check that this really holds, since SetUserInterface and VPropertyPageStateMap must still resolve.

No assertion should change in meaning. After the rewrite, every test name, case list, expected label order and message text should match what it is now. The CtrlKeys table should keep its seven cases, and the colour, hiding and showing checks should stay identical. The proof is that the suite builds cleanly and passes unchanged.